TRectangle and the main window's panel frame (TPanelFrame) each paint their fill and one-pixel outline with their own copy of the same code. If one copy is fixed or changed, the other drifts. Both should share one painting routine so they always draw alike.

Today TRectangle::paintEvent fills rect() with ToQColor(*FFill) when FFill is set, then sets the pen to ToQColor(*FStroke) and draws rect().adjusted(0, 0, -1, -1) when FStroke is set. TPanelFrame::paintEvent does the same thing, except that its FFill and FStroke are QColors that it tests with isValid(). I am putting one free function next to FontColor that takes a painter, a rect and two QColors, treats an invalid colour as "paint nothing", and fills before outlining. Its declaration goes in the shared header with a forward declaration of QPainter. The panel file includes that header.

QColor is the common form here. TRectangle keeps its optionals and passes a default QColor() when one is empty. An invalid QColor already means "none" on the panel side, so this avoids a second overload. TRectangle still calls PaintUnderFill first. The edge cases are the inset of the outline, which must stay at -1 on the right and bottom, and the order of fill then stroke. A test should paint each widget with only a fill, only a stroke, both, and neither, and compare the pixels at the edges and inside.